In the download manager, failures from the job table are dropped without a word. If clearing a job's blocks after the cloud file changed fails, or if marking a fetched block done fails, the download goes on anyway. The record then no longer matches the partial file. These failures should stop the job. Where a failure cannot be acted on, such as clearing the blocks of a damaged download that is already being given up, it should at least be logged. Errors should no longer disappear silently.

Right now `KZDownloadMgr::work` calls `ctx.table().clearBlocks(rec.id)` in two places and `ctx.table().markBlockDone(rec.id, i, sha1)` once, and ignores the `BWError` each returns. Suppose the cloud file changed and `clearBlocks` fails. The old block marks stay, and the new `fileSha1` and size are then written over them, so a later resume could trust blocks from the old content. If `markBlockDone` fails, the board and progress move ahead while the stored record lags behind. I'm making `BWError` nodiscard, which turns every ignored result into a warning. That forces a choice at each call site.

For the cloud-changed path and the per-block mark, I return the error from `work`. The job stops, and its next attempt fetches the unrecorded block again. That is cheaper than running on with a mismatched record. The `clearBlocks` on a hash mismatch is different, because the function is already returning `kErrBlockHash` and unlinking the partial file. Replacing that error with a storage failure would hide the real cause, so I only log it through `warnIfFailed` with `lcTransfer()`, which needs `foundation/Log.h` included. The upload manager, the engine, the session and storage code all get the same treatment. A test should make the table fail `markBlockDone` and check that `work` returns that error without marking the block on the board.